The seventeen per-pair number and selection arrays on the deck are listed by hand in several places: deck loading, adding a pair, freeing the deck, and test setup. Adding a new per-pair array means editing every list, and it is easy to miss one. The set should be defined once and every place that sizes, fills or frees them should use it.

Today LoadDeck walks a braced list of seventeen vector pointers (PairLastDay through AskedMarks) and assigns each to cap zeros. AddNewPair, the test fixtures and FreeDeck each repeat the same list in their own order. FreeDeck even splits it into two loops plus a separate release of AskedMarks. The lists happen to agree now. Still, nothing ties them together, so a new field added to DeckState could be zeroed on load but never grown when a pair is added, or never released.

I'll give DeckState a member that returns a fixed std::array of pointers to all seventeen vectors, and loop over it everywhere. A fixed array keeps the loops as cheap as the braced lists, and it keeps the element count visible in the member. The header then needs the array include. Order within the set doesn't matter, since each loop does the same thing to every vector. The string vectors (PairTexts, HistoryLines, PairCategory) stay outside because they are a different type. Any other code that lists these arrays by hand probably needs the same switch.

A test should check that after LoadDeck and after AddNewPair every per-pair vector, AskedMarks included, has at least PairCapacity slots. A second check should confirm that FreeDeck leaves all seventeen empty.